FileQueue has two commit overloads, and TextFile has two separate close paths, close and closeWith, that do nearly the same job. The logic is duplicated, and the two copies can drift apart. Closing with or without extra generated lines should go through one path, with the same behaviour either way.

Right now FileQueue::commit has a plain form that counts only the capacity of the bytes as held. A second form also takes makeBytes and expectedBytes, and it counts the capacity plus the expected bytes as held. TextFile::close repeats the queue and no-queue handling that closeWith also has. In the no-queue case, closeWith calls makeLines() and then close(). That means closeWith can't be given an empty function, and close can't be written in terms of it.

I'll fold the two commit overloads into one, with makeBytes defaulting to an empty function and expectedBytes defaulting to 0. With those defaults, held comes out as just bytes.capacity(), the same as the plain form gave. The comment for commit needs to say that makeBytes is optional. Then closeWith checks makeLines before calling it, and handles the direct write-and-commit itself. The comment about the queue owning the file moves into closeWith, and close becomes closeWith({}, 0). One thing still needs a look: does the queue's worker skip an empty makeBytes? Tests should check that close still writes the pending bytes and names the file, both with a queue and without one, and that a closed file stays untouched.